Loading a page is refused on disks that have plenty of room for it. The current check keeps a fixed reserve free, 1 GiB or a tenth of a smaller disk, whatever the page's size. A nearly full disk therefore turns away even small pages. The refusal also only reports "no space" and never says how much room is needed or how much is free. The room asked for should scale with the page, and the message should give both figures.

Today LoadFitsWorkFolder lets a load start only when Members plus Pictures plus WorkFolderMargin plus WorkFolderReserve(room->Total) fits in room->Free. The reserve is min(1 GiB, a tenth of the disk's total). The requirement is tied to the disk's size rather than to the page. A large disk with 900 MiB free refuses even a 10 MiB page, because it would need over 1 GiB. I want the need to depend only on what the load writes: the larger of written plus WorkFolderMargin, and twice written. That way one page never takes more than half of what is free. I'll put this in its own function, LoadRoomNeeded, so the check and the message share one figure. WorkFolderReserve is dropped, and so is its use of the disk total. The nullopt case and the MaxUnpackedTotal bound stay as they are.

The refusal should read "needs X, Y free". The need is rounded up and the free room rounded down, so a need just over the free room never shows the same number. Figures go in MB below 10 GB and in GB to a tenth above. LoadEditData now keeps the room it looked up, so it can pass room->Free to the message. That is sound, because a refusal with a nullopt room can only come from the member bound. Tests should pin the largest page that fits for several free sizes: one where the margin binds, one where the half rule binds, and one where both meet. They should also show that the disk's total no longer matters.